When the serial port cannot be opened, or the link breaks, the link layer hands back a finished sentence. It is translated in some places and fixed English in others. Tests and callers can only look for substrings in that sentence, and the command line and the window have no shared, dependable account of what went wrong. The wanted outcome is that port failures are reported as what actually happened: the kind of trouble, the port, the ports that exist, and the group to join. Each front end then says it in its own language, and the English wording stays as it is now.

Today openFailureText builds the message for a failed open on the spot. It calls QCoreApplication::translate in the "r36::link::PortTrouble" context. The absentText helper covers a missing device and adds either " No serial ports were found." or " Ports found: …". There are separate sentences for a denied permission (with the usermod advice and "dialout" as the fallback group), a busy port, and the generic "cannot open %1: %2". noReplyText does the same for a greeting that gets no answer. By contrast, SerialTransport's break-time messages and SimTransport's are plain QStringLiteral English. So the language of a port message depends on which code path produced it, and everything downstream gets an opaque string.

The root cause is that wording is decided where the failure is detected. I would rather have this layer report facts, meaning a kind plus the details the sentence needs, and leave the phrasing to whoever shows it. The alternative the code itself suggests is to wrap the transport's strings in translate as well. That still bakes the text in at construction time, and it keeps tests matching substrings such as "another program is using it". A structured failure from image/failure.h lets the tests check the kind directly, and lets one renderer turn it into English or anything else.

openFailureOf therefore fills in a Failure. The device field gets the label from portLabel, number gets commPort, and systemText is always carried. An empty label becomes NoSerialPort, which returns early. NoDevice splits on whether a device was resolved at all: with no device it is PortUnassigned, where the message points at QBR36_COMn; otherwise it is PortMissing. Either way the present ports are copied into names, so the message can still offer alternatives. When that list is empty, the renderer has to fall back to the "no serial ports were found" wording. NoPermission becomes PermissionDenied with the group in value, still defaulting to "dialout". Busy becomes PortBusy, and Other becomes PortError, which depends on systemText. noReplyText leaves this file entirely. Its sentence, including the unreadable variant and the advice about cable, speed and port, probably becomes another failure kind rendered elsewhere. Where it lands still needs a look.

Several callers change along with this. SerialTransport::open now takes a Failure&. Its openFailure returns openFailureOf, and brokenBy returns an optional Failure that is PortReadLost, PortWriteFailed (with the port's error string) or PortGone, with the device filled in, and nothing for errors that don't break the link. The failed signal carries a Failure. SimTransport stores an optional Failure instead of a string. On vanish it keeps a PortError with "unplugged" for later opens and emits PortGone. The header comment and declaration move to the new function, and noReplyText's declaration goes away, so its callers need updating.

The renderer must reproduce the old English exactly. The labels "COM3 (/dev/ttyUSB2)" are kept verbatim in device and names, so no information is lost in moving to the structure.

For tests, the existing table in MessageSaysWhyAndWhatToDo should keep its expected strings unchanged and compare them against test::english(openFailureOf(…)). That pins the English rendering to the old messages case by case, including the Input/output error one. The real-port test should assert PortBusy for the second open of a held pseudo-terminal. For a missing path it should assert PortMissing, device equal to "/dev/no-such-tty", and names containing "COM7 (path)" while QBR36_COM7 names the server's device.